Small variable maps lack test coverage for lookup. Their lookup path splits between the home bucket and any further buckets. I want proof that, at every size up to the small-map limit, each inserted key returns its own value. Absent keys, including a UUID-kind id, must return nothing. A mistake in either branch would silently return wrong values.

For small maps, `VariableMap` probes a key's home bucket inline and walks any further buckets out of line. With up to eight keys in sixteen buckets, some keys land in their home bucket and others collide and continue probing. Misses also end in either branch. The existing tests, such as the one for moves keeping every entry, do not seem to target this split directly. A bug in only the out-of-line path could go unnoticed.

I would rather not build colliding keys by hand, because that ties the test to the current hash function. Instead I loop `count` from 1 to `VariableMap::SMALL`. For each size I insert that many named keys, then check that every key is found with its own value, using ASSERT_NE before dereferencing. Then I query named keys from `count` up to 200 and expect `nullptr` for each. That is enough absent lookups to exercise both paths of a miss. Querying `VarId::uuid(SAMPLE)` checks that a different id kind never matches a named entry. The single-entry map and the completely full small map are the edge cases, and the loop covers both. The map code itself probably needs no change.